The main window has no way to browse a system's software lists. A user who selects a machine that takes cartridges, discs or tapes can see the game's info, but nothing shows which software that system can run or lets them launch it from there. A software list window is wanted that follows the current selection. It should follow the title language toggle, remember whether it was open and where it sat, and dock cleanly next to the main window. It should also refresh after a resource import and save its own state on exit, so it behaves like the rest of the program.

Today the main window wires a handful of panels off the Selection object: changes go to selectionChanged, to GameInfoView::show, and to the LaunchController for the current zip. FormShow loads the library, fills the filters, applies settings, fixes the caption and list view, and then clears Starting. closeEvent writes favourites and settings. There is no companion window for software lists anywhere in that flow. So the new window has nothing to react to unless I hook it into each of those points.

I'll construct the software list window in the TForm1 constructor, after the launch controller exists, so its runSoft signal can go straight to LaunchController::RunSoft. That way launching software reuses the existing launch path rather than a second one. I'll also hand it the actVSoftwarelist and actDelAllCfg actions so its menu state stays tied to the main window's actions. A separate WindowSnapper object will keep the two windows docked. The header gets forward declarations, the two members, and accessors, probably for the CLI or tests.

Selection is the natural feed. I'll add one more connection on Selection::changed that calls setSoftlist with the selected zip. The second argument is false, presumably meaning "not forced" so an unchanged system does not reload. The language toggle in actEngExecute must pass "en" or "ja" to updateLang. After an import, actOUpdateResExecute calls reloadAfterImport with CurrentZip before UpdateListView, since the catalogue it reads may have changed.

Startup ordering is the delicate part. The window's saved geometry is applied in FormShow, after applySettings, using the main window's geometry. I'll also pass the primary screen's width and the bottom edge of its available area, so a stored position can be clamped onto the screen. init then loads the list data. If EnglishTitles is already on, I call updateLang, because the toggle handler never runs at startup. The window is shown only if swVisible was saved. The snapper must not treat these programmatic placements as user drags. So I deactivate it before m_library.start and reactivate it with a zero-delay single shot, after the pending move and resize events have settled. I'm choosing a queued reactivation over re-enabling it inline at the end of FormShow for that reason. If an early return in FormShow on a failed report leaves the snapper inactive, that probably needs a look. So does whether primaryScreen can be null in headless runs.

Persistence comes in two places. gatherSettings lets the window contribute its fields to the shared settings struct before SettingsFile::SaveSettings runs. saveIni writes the window's own file in closeEvent, inside the same block as the other saves. I'll check whether saveIni reports failure the way the other saves do.

A test should pin down three things. Selecting a system updates the window's list. Toggling language switches its titles. The saved visibility and geometry round-trip through gatherSettings and applySettings, including clamping against a smaller screen. The command-line softlist command offers a way to check row order, search and language without the window. Comparing its output against the window's rows would catch divergence.